The install test is wordy and formatted unlike the rest of the project. Its opening comment runs four lines to say something simple. The standard `<string>` include sits above gtest instead of after it. Several statements run well past the column limit the other sources keep to. One header check probably only repeats what the program build already proves. The suite's test files are being tightened together, and this one should match: the same checks of the installed library, by pkg-config and by find_package with norv::norv, stated more briefly and formatted consistently.

The test installs the build with `cmake --install` into a temporary prefix. It asserts that the install succeeds. It then checks two headers: that `norv/websocket/SyslogServer.h` exists, and that `norv/services/PluginProcess.h` does not. Next it writes a small program, a config file and a `CMakeLists.txt`. It builds the program twice, once by pkg-config and once by `find_package(norv)` linking `norv::norv`, and runs each result. Nothing here is broken. The file is just out of step with its neighbours. The header comment says in four lines what fits in two. The includes put `<string>` before `<gtest/gtest.h>`. The `runShell` install call, the `CMakeLists.txt` literal and both entries of `builds` are single lines that are too long.

I will keep the test's behaviour and restate its form. The comment becomes two lines that still name both ways of consuming the library and the target name. The includes follow the order used elsewhere: gtest, a blank line, standard headers, then the project's `support/TestSupport.h`. The long statements wrap at the column limit. The `CMakeLists.txt` text is split into adjacent string literals, which concatenate to the same content, so the generated file does not change.

The one change in substance is dropping the positive check on `SyslogServer.h`. A successful compile of the test program against the installed prefix probably already shows that the public headers it includes are present, so the separate check adds little. I should confirm that the program really includes an installed norv header before relying on that. The negative check on `PluginProcess.h` stays, because no build would catch an internal header that gets installed by mistake. Its failure message shortens to "an internal header".

The loop over `builds` and the `SCOPED_TRACE` stay as they are. Each build still runs in the work directory after `rm -f x`, so one variant cannot pass on the other's binary. Other test files and the shared test support are being condensed at the same time. `fileExists` and `runShell` must keep their current meaning, a zero status on success and existence by path, or this test's assertions change under it. The test should still pin down three things: the install succeeds, the internal header is absent, and both build routes compile and run.